The widget placeholder sources and the widget tests no longer match the formatting the project's formatter produces. Empty constructor bodies, wrapped argument lists, long initializer lists and include order all differ from its output. Every formatter run or format check on these files therefore reports differences, and unrelated whitespace churn ends up in real changes. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour, strings or layout logic, so that a format check passes and later changes stay focused.

The placeholder layout code works, but its layout on the page is hand-made. The row builder has an empty constructor body spread over two lines. `placeholderLayout` breaks the `QMargins` call and the `regions.append` initializers at arbitrary points. The System case in `PlaceholderView::paintEvent` wraps the `drawText` and `elidedText` call its own way. The tests beside it have the same problem, including a `QDir` include placed after `QPushButton` and after `QScreen` instead of in sorted order. None of this is wrong as code. It only disagrees with the formatter, so every run touches these lines.

I accept the formatter's output as it comes and do not reflow it by hand. If I hand-tune the result, the next run undoes it and the noise returns. This holds even where the output looks a little odd. One example is the Empty region initializer, which now puts one member on each line. Another is the deeper continuation indent before `group.id, collapsed` in the header row, and the same in some test arguments. Matching the tool exactly is the point, so I keep those as they are.

The main risk is touching content along with whitespace. The literals must stay byte for byte the same: the "▸ " and "▾ " markers, the translated "Keine Einträge.\nZandrit öffnen und anlegen." text with its "Zandrit" context, and the German test strings. The same goes for the arguments to `marginsRemoved`, the System rect arithmetic, and the `ElideRight` width. Moving the `QDir` include only changes its order. It should not affect the build, because the set of headers stays the same, but I still check that it compiles.

The formatter probably has to run over the other widget sources and tests too, so the whole set becomes consistent in one pass. No new test is needed for a change that only touches whitespace. The existing placeholder, configuration dialog and D-Bus host tests should pass without any edits, since their assertions compare the same strings. What I want to hold from here on is a clean result from the formatter's check on these files, so formatting drift shows up before review.